The plug-in version tests hard-code the plug-in's own version as "1012" and treat "1013" as the newer one. Whenever the build's plug-in version number is bumped, these tests break or quietly test the wrong thing. They should follow the build's real plug-in version, so that "same" and "newer" stay correct across version bumps.

The NewerPlugin test currently sets the manifest's kelvanever to the literal "1013" and expects a prompt string with "Ver.1013" written into it. The ManifestPage default kelvanever is the literal "1012", and so are the installed release's pluginVersion and the make tool's --kelvane-ver argument. Together these assume the build counts the plug-in as 1012. Once settings::kPluginVersionNumber changes, "1012" is no longer "nothing newer" and "1013" may stop being newer, so the tests go wrong for no real reason.

I will use settings::kPluginVersionNumber as the single source. In this test I compute newerPlugin as that value plus one, put it into kelvanever with std::to_string, and build the expected Japanese prompt by joining the pieces around std::to_wstring(newerPlugin). The prompt text otherwise stays exactly as it is. Plus one is the smallest value that counts as strictly newer, so the test still checks the boundary. The ManifestPage default, the installed release and the make-tool test should take the same constant. The header that declares ManifestPage needs to include build_settings.h. The test still has to check that the dialog appears and names the newer number, and that the host's bogus version is never looked at.